The cache that remembers the last token of each object's symbol chain lives in a program-wide map keyed by object pointer. It must be cleared by hand at the start of every compilation, because otherwise it keeps entries that point into the objects of the compilation before. A host that compiles several times in one process depends on that reset being called. The cached tail should belong to its object, so it starts empty with a new object and goes away with it, with no separate reset. Looking up a loaded object by name should also sit with the object code, not the symbol code.

Today AddKeyedSymbol looks up a SymbolTail in the file-level symbolTails map, keyed by the TPObject pointer. It keeps the chain head the entry was taken from and the cached tail. If the head has changed, it drops the tail. It then walks LastToken from the cached tail, or from obj->Symbols when there is none, links the new token, and stores it as the tail. RemoveSymbol moves the cached tail back to s->Prev when the removed symbol is the tail. FreeSymbolBuckets erases the object's entry, and ResetSymbolState clears the whole map. Because the map is global, its entries can outlive the objects they describe. The head check only helps if the new object's head differs from the old one, and a freed head's address can be reused, so correctness depends on either the erase in FreeSymbolBuckets or a ResetSymbolState call at the right moment.

I want the two values as members of TPObject, SymbolTailHead and SymbolTail, both starting as null. A new object then always starts with no cache, and the entry goes away with the object, so ResetSymbolState and its declaration are no longer needed. A map that is cleared more carefully would still be state one compilation shares with the next, and it would cost a hash lookup on every added symbol. The fields keep the same rule as the map: the tail is trusted only while obj->Symbols still equals the head it came from, and a null tail means LastToken walks from the head. RemoveSymbol keeps stepping the tail back to Prev. FreeSymbolBuckets sets both fields to null instead of erasing an entry, so an object that is reused after its buckets are freed still has to find its tail again.

Other places have to follow. Every caller of ResetSymbolState, probably in the compile-session reset, needs that call removed; I still need to find them. LookupObjectByName moves out of this file and is declared next to TPObject, with the comment that the match ignores case. Its definition needs a home in the object code, and whether UpperName, KeyMatches and LoadedObject are reachable from there still needs a look.

A test should run two full compilations in one process and check that the second builds the same symbol chains as the first, in the same order. It should also remove the last symbol and then add one, checking that the new symbol links after the old Prev. Finally it should free an object's buckets, add symbols to it again, and check that the chain is whole.